Closing a popup window currently asks the user about quitting running downloads, as if the popup owned them. Downloads started from a popup keep running in the main window, so closing the popup should never raise a download prompt. It should only run the page's leave-page guard, which is waited on for a limited time, and then close.

Today onPopupDelete first records whether the popup owns running downloads via OwnsRunningDownloads. It then calls MayCloseWindowWithDownloads, which can veto the close, and skips the page's guard when downloads were running. The skip exists so a user who already agreed to quit a download is not asked a second time by the page. That premise no longer holds, because a popup's downloads continue in the main window. Asking about them when a popup closes is wrong, and so is bypassing webkit_web_view_try_close.

So I drop both download calls and keep only the timed guard. The first close stores the time under kAskedToCloseKey and asks the page via try_close. A later close once kPageCloseWait has elapsed returns FALSE and closes outright. I should check whether the two download helpers have other callers, probably the main window's handler, before deciding whether to remove them. A test should pin two things: closing a popup while a download runs shows no download prompt, and the close still goes through the page guard.